The search index keeps the contact of every "more value" in a hash map, which costs a node and a bucket per value and makes the index much larger than it needs to be for books with many such values. The index should take less memory. Finding a value's contact after updates and deletions must keep working as it does now.

Today m_valueContacts is an unordered_map from a value's row id to its contact. take() fills it from each range read. staleBlocks() looks a changed value up there, queues its contact's row, and erases the entry. byteSize() counts two qint64s and two pointers per node plus one pointer per bucket. Most entries come from the full read in load() and are rarely touched afterwards, so a sorted vector of pairs at 16 bytes each holds them far more cheaply.

Erasing from the middle of that vector on every change would cost O(n), so I keep a small unordered_map of what changed since, and an empty optional there means "no longer held". A new valueContact() checks that map first, then does a lower_bound on the vector. load() sorts and shrinks the vector after both take() calls. Both reset paths in load() and bringUpToDate() must clear the new map too, and byteSize() must count both structures. Tests should check three things: a value changed after the full read resolves through the overlay, a forgotten value yields no contact, and values untouched since the read are still found through the sorted vector.